Word counts filtered by news kind still fall back to the slow per-day count, because the day-term index does not record each item's kind. The day-term index should cover kind-filtered counts too. Databases that already hold the old index must be rebuilt on upgrade, not kept.

Today the upgrade keeps the day-term index whenever it exists and DayTermsKeptWithTheIndex holds. In KeepCountsWithTheIndex it rebuilds the index only when DayTermsKeptWithTheIndex fails or DeclaredSql for dayterms::kIndex is empty. UpgradeFulltext checks Has(tables, dayterms::kIndex). Both checks only test whether the index is present. The index now joins each term to the day and the lower-cased kind, and its items view reads newstype. An old file whose index joins terms only to the day would pass both checks. Kind-filtered counts would then read terms that carry no kind and give wrong results.

So in both places I replace the presence check with dayterms::Current. It requires the index to exist and its _items view SQL to mention newstype. Checking the view text is a cheap way to detect the form without a version marker. A test should open a file with the day-only index and confirm the upgrade rebuilds it. It should also confirm that an up-to-date file is left alone.